Folder and icon paths can only be typed or picked with the browse buttons. Dragging a folder or an .ico file from Explorer onto the window does nothing, and a drop on a field just fills that field, whatever was dropped. Paths longer than 255 characters are cut off. Paths pasted with Explorer's "Copy as path" keep their quotes and are not found. A drive such as C:\ only fails when applying, with an unclear write error. A relative icon with no folder chosen gives no useful preview message. Each of these cases should just work, or say plainly what is wrong.

Today the form builds DirEdt and IconEdt with a 255-character limit, and the edit control's own kMaxPathText is also 255. The form never registers itself for dropped files. Only the edits take drops, through TsFileDirEdit::DropFiles. That routine reads each name from the HDROP, passes it to ReceptFileName, stops after the first unless the edit takes several, and then calls DragFinish. So a folder dropped on the icon field lands in the icon field. Nothing routes a mixed drop of a folder and an .ico file to the right places.

I want one decision point for drops. The window, the folder field and the icon field should all hand their names to one place, with a tag saying where they landed. The edit gets an OnDropNames hook. When the hook is set, DropFiles gives the names to it instead of putting them into its own text. Reading the HDROP moves into a small DroppedFiles wrapper so that the edit and the form share it. The wrapper probably also owns the DragFinish call, and I still need to check that. The form calls DragAcceptFiles once its handle exists, in CreateWindowHandleDone, and handles WM_DROPFILES in WndProc. The rule for which name goes to which field lives in a pure function, FillFromDrop, which takes a callback asking whether a path is a folder. That keeps the rule testable without the shell. Doing this inside each edit's ReceptFileName would spread the rule across controls and still could not fill the other field. The form fills the folder field before the icon field, so the icon preview already knows the folder that a relative icon belongs to.

The length limit moves to the system's maximum path length. The fields use a shared constant, and the edit's kMaxPathText becomes 32767. For quotes, the customizer strips them from the folder and icon texts in Apply, Remove, PreviewLookup and ResolveIcon. It keeps the stripped value in folderPath_ and iconPath_, so failure messages name the real path. The tip text keeps its quotes, because quotes there are content. Text of nothing but blanks now becomes an empty folder path, and the existing test expectation for FolderPath changes to match.

Drive roots get a reason up front. PreviewLookup checks IsDriveRoot and returns a result with a new problem field saying that a drive's icon is not set through desktop.ini. Because PreviewResult gains a member, the initializer in ClearFields needs one more element. ShowPreview checks the problem first: it clears the picture, shows the reason in the status line and returns before resolving any icon. The test case that expected a write failure at C:\ becomes one that expects this reason with no file operations at all. That suggests OpenFolder uses the same reason, which I still need to confirm.

For a relative icon with no folder, ResolveIcon now goes through IconPathAgainstFolder. I expect it to return an empty file when the icon path is relative and the folder is empty, rather than guessing a base. ShowPreview treats an empty file as that case. It shows the first image of noIconList_ if the list has one, and otherwise clears the picture. It then reports the stripped icon text followed by "is relative, and no folder is chosen".

Tests should pin several things down. Quoted folder and icon paths apply exactly like unquoted ones, the tip keeps its quotes, and the preview reports the unquoted icon file. A drive root fails with the drive reason and touches nothing. Remove keeps the stripped folder path. The drop rule needs its own cases: a folder and an icon dropped together, a single folder or icon on each field, and a drop on the window. The relative-icon preview message should also get a check where the form can be tested.